Exported XML always carries each cell's raw value. People who want the text a spreadsheet shows, such as "12.50%", "$12.50" or "8/31/2021", have no way to get it. The command line gains a --as-displayed option for this. The export options window needs a matching checkbox with its own access key. It should be off by default, and the user's choice should be remembered between sessions like the other export settings.

Today the options panel builds its checkboxes in BuildHeaderModes, for escaping, valid names, keep-empty and write-schema. It wires each one's toggled signal to a setter on ExportSettings. Show refreshes the boxes under signal blockers, and tab_order lists them. ExportSettings reads each flag back in Restore, stores changes through Change, and copies the flags into ExportOptions. The core options do not yet carry an as_displayed flag, so ExportOptions gains one. The GUI has no way to set it either.

I am adding a checkbox in the cells group, labelled "Write cells as the&y are displayed" so that Alt+Y works. It follows the existing pattern: connected to a new SetAsDisplayed, synced in Show, and placed in tab_order after the write-schema check. The stored key "As Displayed" holds "1" or "0". Restore defaults it to "0" and treats only "1" as on. Options passes the flag through regardless of records mode, because it concerns cells and not records.

The test should pin down several things. The box starts unchecked and nothing is stored until the user changes it. Alt+Y checks the box, and QTRY is needed because a button clicks a moment after its key. The setting is then stored as "1" and reaches Options. A fresh ExportSettings restores it as on. Turning it off through the settings unchecks the box and stores "0".